When a handler call finishes and its outputs are written back, running out of undo-buffer room part-way leaves some outputs stored and others not. The instance ends up half-updated. Storing the outputs should be all or nothing: if room runs short, none of them is stored.

Today FinishCall checks that enough results came back. It then hands the outputs to StoreHandlerOutputs, which stores them one by one in descriptor order. Each StoreOutput for a KV variable writes into the undo buffer. If the buffer fills on the third output, the first two are already committed, the error comes back, and the instance holds a mix of new and old values. The cause is that no room is checked up front.

I want to ask the undo buffer for room for the whole set first, using ReserveOutputRoom, which is being added alongside. On a shortage FinishCall returns before anything is stored. I prefer this to rolling back the outputs already written, because a rollback would have to undo side effects on the clipboard, the message and similar targets.

StoreHandlerOutputs now takes a resume index, so here I start it at zero. Output codes that have a place of their own outside the buffer should not count toward the reservation. A test should fill the undo buffer so that the first output fits but the later ones do not. It should then check that no output changed, that the error comes back, and that redrawPending is not set.